The live drive list tests are noisier than they need to be. Each one builds and starts the main window by hand, spins its own timed event loop whenever it has to wait out the settle period, and the loop-device test carries a private lambda that searches the grid by model, beside a helper that only searches by drive number. The include list has also grown past what the file uses. I want the tests short and consistent with the other window tests, checking exactly what they check today, so they are easier to read and maintain.

The file tests the drive list against a scripted rescan and a fake monitor, and once against real loop devices. Window setup is done by hand twice: the fixture makes a frmMain from the harness deps and calls startUp, and the loop test builds a stack frmMain and calls startUp itself. Two tests wait out the debounce by starting a QElapsedTimer and calling QCoreApplication::processEvents in 10 ms slices until a multiple of frmMain::kSettleMs has passed. rowOf takes an int and compares column 1 against std::to_string of it, and the loop test defines rowWithModel, the same loop over column 2.

Nothing here is broken. The trouble is duplication, and the other window tests repeat it too. They each make and start the window, keep their own pump loops, and include QApplication, QElapsedTimer and the like. I want one way to make a started window and one way to pump events for a set time, both next to the within helper the harness already gives these tests, and then every suite uses them. In this file I plan to write WindowHarness::start(deps), which returns the started window as a unique_ptr, and pumpFor(ms). I still need to check whether they already exist in the harness or have to be added alongside this work.

I fold rowWithModel into rowOf instead of keeping two search helpers. rowOf will take the wanted text and a column, defaulting to column 1, and still return 0 when no row matches. Call sites that searched by number now pass the number as a string: "2", "0", "1". That is exactly what the old to_string produced, so the comparisons do not change. The loop test calls rowOf(g, model, 2). I thought about a separate rowWithModel at namespace scope. But the two functions would differ only in column and argument type, and a column parameter says that more plainly.

Once those helpers exist, several includes lose their only users: QApplication, QElapsedTimer, QKeyEvent, QPushButton, app/frmMain.h, tests/TestDir.h and <filesystem>. I also drop the fs alias and spell out std::filesystem at its few uses. QTest stays because F5RescansByHand still calls QTest::keyClick. The file still names frmMain::kSettleMs, frmMain as the window type and std::filesystem, so after the trim it relies on tests/app/WindowHarness.h to bring in app/frmMain.h and <filesystem>. I need to confirm that the harness header really includes both. In the loop test I compute the model straight from loops.file("Live Disk.img"), without the named file variable. That is still done before attach, as it is now, so any skip on a failed losetup happens at the same point.

Lifetime needs a look in the loop test. The window moves from a stack object to a unique_ptr declared after table, monitor and the harness. It is still destroyed before the things it points into, and the deps lambdas still capture enumerator and table by reference. In the fixture, w keeps its place after h and monitor.

No new test is needed, since the existing suites should pin down the same behaviour. Attach adds a row with the right model, detach removes both detached drives' rows while the queued job remains, a burst of five fires gives one rescan after twice the settle time, F5 rescans at once, nothing rescans while running and the pending rescan lands once running clears, and a real loop device appears and goes. If all of these still pass unchanged, the refactor kept its meaning.